Reports generated from the statistics page currently use whatever result the page happens to display, so their figures depend on the page's current view. A report should always carry the table-view figures for the page's chosen period and slot, whatever the page is showing.

Right now ReportGui::run builds the report context from m_page->ergebnis(), the result the page currently holds. That result follows the page's current display, so the figures handed to Report::KontextLesen may not be the table values for the selected period and slot. As a result, the same report can come out differently depending on the view the user left the page in, which it should not.

Instead of reading the page's result, I recompute it from m_page->letzteEingabe() with StatistikMitTabellenwerten, which fills a fresh Statistikergebnis and a StatistikDaten. I pass only the Statistikergebnis on to KontextLesen. The data object is needed only as an out-parameter. That means including StatisticsRun.h. The input, directory, profile, date, and von/bis texts stay the same. I should probably check that StatistikMitTabellenwerten doesn't touch page state or disk in unexpected ways. A test should produce a report while the page shows a non-table view and confirm its figures match the table view for the same input.